A window that is no longer in use (already released) can linger with nothing that ever tells it to go away. We need a way to ask such a window to close, while a window still in use ignores that request and stays open.

Right now the test for TriggerTest.OtherMessagesGoToTheDefaultProcedure treats the message one above velmora::kScanRequest as just another unhandled message and checks that SendMessageW returns the same as DefWindowProcW. That assumption goes away, because I want to put a close request at exactly that slot. A released window should destroy itself when it gets that message, but the window procedure must leave a live window alone. So I'm defining the close request as kScanRequest + 1 and adding a static_assert, so the test fails to compile if the numbering ever drifts apart.

For the in-use window, comparing against DefWindowProcW no longer tells me anything. What matters is that the window survives, so the test sends the close message and then checks IsWindow. The WM_APP check and the zero-scan count stay as they are. The procedure still needs the new branch, along with some marker for whether the window has been let go of. That marker probably belongs wherever release happens now. I also want a separate test showing that a released window really closes.